On the second platform's simulated storage, a record file and its index are rewritten in place. A simulated power cut can therefore leave them torn or out of step. Saving them has to survive a cut at any point: afterwards the old file or the new one exists, never a mix. Cut-at-every-write tests must also stay fast.

Right now the sim header offers path resolution, parent-folder creation and the power-cut hooks, cut_now and cut. The record code overwrites records and index entries in place through qd_file_write. A cut in the middle leaves a half-written record, or an index that no longer matches its records. I want a replace-by-rename path: write a temp file, flush it, rename it over the old one. For that the driver needs fsync and rename, and the rename only survives a cut once the folder holding it is flushed. So the header gets sync_folder(host_path), which fsyncs the parent directory. It falls back to "." when the path has no slash and to "/" when the only slash is the first character.

A simulated cut only exits the process, and the host keeps every write anyway. Real fsyncs would just slow the cut-at-every-write tests. So I'm adding power::host_flush, which reads POSVANE_SIM_NO_FLUSH; when it is exactly "1", the flushes are skipped. Tests should cut at each write, truncation, unlink and rename, then check that the record file and its index still agree.